Several test files each define their own file-local helpers with generic names, such as a helper that builds a relationship element, and each keeps its own copy of the WordprocessingML namespace string. When the test sources are built together, or simply read side by side, these names collide or blur. The hyperlink-relationship tests should keep doing exactly what they do now. Their helper names should be distinct, and constants that several test files share should come from the common test helpers instead of being copied into each file.

This test file builds relationship XML with a local helper called `relationship`. It takes an id, a type, a target and a flag saying whether the target is external, and it returns a `<Relationship .../>` element with `TargetMode="External"` when the flag is set. The helper is used in four places. It builds the relationships text that each hyperlink is settled against. It gives the expected form of the first element the document adds. It also builds the main part's relationships in `header_package` and the expected entry in the header's new rels part. The file also defines its own `W_NS` constant for the WordprocessingML namespace next to `R_NS`.

The media test file has a helper with the same name but a different shape. It takes three arguments and adds the `REL` prefix to the type itself. Two reader test files each have a helper named `read` that returns different types. If these test sources are ever compiled as one unit, for example in a combined build, the same name would mean two unrelated things, and calls could end up resolving to the wrong overload or failing as ambiguous. Even without that, a reader who meets `relationship(...)` in two files has to check which one it is. So I want each helper's name to say what it builds.

I'll rename this file's helper to `link_relationship`. The media file gets `media_relationship`, and the readers get `hyperlink_of` and `section_properties_of`. I could instead move one `relationship` helper into the shared testing code. But the two versions are not the same: one takes a full type URI and an external flag, the other takes a short type suffix and never writes a TargetMode. Merging them would mean changing what the tests pass in, which goes beyond a rename. The namespace string is different. It is the same literal in both files, so it belongs in the shared testing namespace. Here I'll pull it in with `using testing::W_NS`. `R_NS` is only needed here, so it stays local.

The rename must not change any output. These tests compare exact strings, and some use `find` on saved rels parts, so the helper body stays byte-for-byte the same. The attribute order stays Id, Type, Target, then the optional TargetMode, and the element still self-closes. Targets such as `"https://a.example/?x&amp;y"` and `"a&amp;b"` are already escaped by the caller, and the helper still passes them through unchanged. Only the call sites change. Where a call now runs past the line limit, I'll re-wrap it, as in the opening of the `text` concatenation.

Every use of the old name in this file has to change, including the two calls inside `header_package`. One missed call would fail to compile, in a combined build too, since the media helper no longer has that name. The shared `W_NS` has to hold the same namespace value that was defined locally, and the media test file needs the same switch. I still need to check that the shared testing header provides `W_NS` and that this file includes it.

No new test is needed because behaviour is unchanged. What pins the change down is that the existing cases still pass. Each link is still settled against its own part. New addresses are still added once and escaped, as in the `rId1` element whose target is `a&amp;b`. A header without its own rels part still ends up with `word/_rels/header1.xml.rels` as the last entry, containing the `rId1` hyperlink relationship to `https://main.example/`.